The tool can only drive one detector per instance, and the simulator presents only one virtual detector. Users with several detectors attached want a way to use all of them at once and to test that setup without hardware. They also want to simulate N detectors with `--sim-detectors`, injecting faults into every detector or into one chosen detector.

Today Session::TakeDevice opens a single detector on m_cmd through FindDevice and reports a reason when that fails. GlobalOptions::simDetectors defaults to 1, and nothing distinguishes "one detector whose state lives in simDir itself" from "several detectors". I change the default to 0 so that 0 keeps the existing single-detector layout in simDir. An explicit `--sim-detectors N`, limited to 1 through 16, puts the states in DIR/1 … DIR/N. Fault injection gains a KIND:N@I form that targets detector I.

To take every detector, I add TakeEveryDetector. It creates a fresh CHidCmd over *m_active for each take and calls FindDevice repeatedly. The loop relies on each take holding its device's lock, so the next FindDevice passes over detectors that are already taken. The loop stops at the first failure.

I prefer this to enumerating devices up front, because it reuses FindDevice's locking and its permission detection. If any attempt was denied access and nothing was taken, the error is kPermissionHint. Otherwise the error names the USB id and suggests --simulate.

Tests should check these cases:
- With two simulated detectors, exactly two command objects come back.
- With zero detectors, the result is empty with the not-found message.
- When one detector is held by another instance, it is skipped.
- The denied case yields the permission hint.

The callers that use this, and the sim backend's handling of the numbered subfolders, probably still need a look.